The chunked text writer always sets aside a 1 MiB buffer and builds both of its float and double text caches up front, 4096 entries each. That suits a large scene export, but we now want the JSON writer to go through it for small documents too, such as the page's state or an error reply. Each of those would then pay for a megabyte and two full caches that it barely touches. A caller should be able to ask for a smaller buffer. A document that writes no numbers should build no cache. The text written must not change.

Today ChunkedText gathers output in a buffer of the fixed size kCapacity, 1 << 20 bytes, and hands full chunks to its sink. A piece longer than the buffer goes straight to the sink after a flush. Next to the buffer sit floatTexts_ and doubleTexts_, two vectors of 1 << kCacheBits CachedText entries. They are built in the member initializers, so every writer builds them whether or not it ever writes a number. The streaming export can live with that. A JSON writer that keeps a short reply in a string cannot, because it would allocate and zero all of it on every request.

I'll give the constructor a capacity argument that defaults to the current 1 MiB, and keep the size in a capacity_ member. end() and the oversize check in raw() will read capacity_ instead of the constant. The JSON writer's keeping constructor can then pass a small chunk of its own, while the streaming constructor keeps the default. I'd rather do this than add a second class for small documents, since the JSON writer only wants one output path and the caching logic should not be duplicated. The caches become empty vectors, and cachedNumber resizes one on first use. A document that writes only doubles never builds the float cache.

A capacity can't be arbitrarily small, though. room() only flushes; it never checks that the requested size fits in an empty buffer. So put() of a ShortText of up to 256 bytes, or a number needing kNumberRoom, must always fit after a flush. I'll clamp the capacity up to 256 and make that bound and the large default public, so callers can see them. raw() already copes with any length, because a piece longer than the buffer goes straight to the sink.

While I'm in CachedText I'll size its text array on purpose. The array is 31 - sizeof(Bits) bytes, which gives 27 for a float and 23 for a double. Yet the comment says the longest double text is 24 bytes, "-2.2250738585072014e-308". I still need to check how cachedNumber deals with a text that doesn't fit. In any case the array should hold the true longest text: 16 bytes for floats, whose longest is "-1.17549435e-38" at 15, and 24 for doubles. That shrinks the float entries and makes every double text fit.

Tests should show that a writer with a small capacity and one with the default give the same bytes for the same input. That includes pieces longer than the small capacity and ShortTexts of the full 256 bytes. A requested capacity below 256 should still work. The longest float and double texts should come out whole, both on the first write and again when read back from the cache. A JSON document streamed through a sink should equal the same document kept in memory. The file also needs std::max from <algorithm>, so I'll check the includes.